When the session bus name is held by someone other than this user, the running tray program falls back quietly, and nothing tells the user why other starts may behave differently. Startup should report that on stderr without calling it a failure.

Today the deferred startup callback in runUntilQuit calls channel.listen only when the SingleInstanceLock is Acquired. It prints to stderr only when listen returns false, always with the "other starts cannot reach this one" prefix. The channel's contract is changing: listen now fills `problem` when no transport could be set up, and also when it succeeds but the bus name is owned by another. In that second case it uses the socket instead. With the current condition, that second message would be dropped. I could add a second out-parameter or a richer return type. But the header already documents a single string whose meaning depends on the boolean, so the caller should just follow that contract.

I'll return early when the lock is not held. Then I'll keep listen's result in `listening` and print whenever `problem` is non-empty, adding the "cannot reach" prefix only when `listening` is false. That way a fallback note does not read as a failure. A plain success leaves `problem` empty and prints nothing. Tests should pin down three things: no output on a clean listen, the bare message when the name is foreign but the socket works, and the prefixed message when neither transport comes up.